Reading an encrypted cell today never fails, even when the cell is damaged. A cell cut short by whole blocks comes back as a shorter value. A cell altered in place, or sealed under another database's key, comes back as whatever happens to decode. A plain text or number written into an encrypted column by something other than our models is handed back as if it were the real value. Any of these cells should make the read fail with a clear error that callers can catch, instead of quietly returning wrong data.

`StrictAesEngine` subclasses the library's `AesEngine` and overrides only `encrypt`, refusing text that ends in `*` so the padding cannot change it. Decryption is inherited. As I read the library's behaviour, which I should confirm, its `decrypt` strips every trailing `*` and accepts whatever base64 and UTF-8 come out. Removing whole 16-byte blocks from the end of a cell therefore still yields a plausible, shorter string. A separate gap sits in the `Encrypted` column type: its `process_result_value` passes a non-bytes cell through unchanged, so a plain string or integer stored in the column reads as a normal value.

I'll override `decrypt` on the engine and hold it to exactly what `encrypt` produces. The input must be a `str`. It must decode under `b64decode` with `validate=True`, and a `ValueError` there is turned into our own error. The result must be bytes, non-empty, and a multiple of 16 long. After running the decryptor's `update` and `finalize`, the plaintext must end in between 1 and 16 `*`, and everything before that padding must decode as strict UTF-8. This rests on the rule `encrypt` already enforces, that stored text never ends in `*` itself, so every byte of the trailing run is padding. A run of zero means the cell is not in the shape we wrote. A run longer than 16 means the same, so the value is refused rather than cut down.

For the pass-through problem, changing the `Encrypted` class globally would affect every user of the library in the process. Instead I'll add a small `sealed(type)` helper. It builds the `Encrypted` instance and replaces `process_result_value` on that instance with a guard. The guard lets `None` through, raises on anything that is not bytes (naming the value's type), and otherwise calls the original method. The `cell` and `primary_cell` helpers switch to it. So must the columns that call `encrypted(...)` directly: `keys.user_id`, `keys.active`, and the `container_id` column that carries the foreign key. Any one of these left on the old path would still read plain cells silently.

Both kinds of failure need a distinct error type. I'll create `SealedCellError` in the same way `CellTextError` is created. It derives from `ValueError` and from SQLAlchemy's `exc.DontWrapMixin`, so it reaches the caller as itself and not wrapped in `StatementError`. Reusing `CellTextError` would mix up a refused write with a damaged read. The engine looks the class up through `g` each time `decrypt` runs, so it need only be registered before the first read, and the order of the setup blocks does not matter for the engine.

Edge cases I need to cover. An empty string decodes to zero bytes and must be refused. A plaintext made entirely of `*` leaves `kept` at 0, which is allowed only when the run is between 1 and 16 long, so an empty value written by `encrypt` still reads back. A failed UTF-8 decode leaves a Python error set, and it has to be cleared before raising ours. The plaintext is probably always bytes, but `PyNumber_Add` of head and tail is checked all the same.

Tests should round-trip ordinary text, the empty string, and values near 16-byte boundaries. They should also check that each of these raises `SealedCellError` when read through a session: a cell with one block cut off, a cell with a byte flipped, a cell sealed under a different key, a base64 string containing invalid characters, and a plain string or integer written straight into an encrypted column (including `keys.active` and `container_id`). The error should be catchable as `ValueError` and should not be wrapped.